Modal dialogs in the game can end up hidden or unreachable behind the main window, so the program looks frozen while it waits on a prompt nobody can see. Every modal dialog, wherever it is opened, should stay visible and reachable until it is dismissed.

Right now `main` sets the application version and desktop file name, calls `tamlo::FontSubstitutions::Install()`, and then builds and shows `FrmTamlo`. Nothing at startup handles modal windows for the whole application. Each dialog depends on its own parent and flags to stay in front. Probably some call sites get this wrong, so a modal can drop behind the game window while still blocking input to it.

Fixing each dialog call site would be fragile and would miss future dialogs. Instead I'll add a `tamlo::ModalKeeper` in the common Qt UI code, installed once, the same way `FontSubstitutions` is. I'll call `Install()` right after the font substitutions, so the `QApplication` already exists and the keeper is active before `FrmTamlo` is built. That way any dialog the window opens during its own setup is covered too. The keeper's own behaviour still needs checking. It should be cheap when no modal is open, and it should cope with several stacked modals by favouring the topmost one. A test should open a modal, activate or raise the main window, and assert that the modal is still visible and active. It should also check that nothing is left behind once the modal closes.